The sweep stepping code cannot be built or tested without the whole main view object. It reads and writes view fields directly: the document, the active unit, the sweep point, the injection and interval countdowns and the endless-injection flag. It also fills the sequence combo boxes and reorders the sweep order, which is form editing work, not run logic. I want the run-side sweep code to depend only on what a run needs, so it can be tested on its own. Sweep stepping, counts and the values shown must not change.

Today SweepControl reaches everything through `view`. It reads the document (`view.doc`), the active unit (`view.activeUnit`) and the form. It also writes run counters that live on the view: `view.sweepPoint`, `view.injectionLeft`, `view.intervalLeft` and `view.endlessInjection`. It even calls `view.enabling.UpdateRunControls()` and `view.selections.ShowSequenceRows(view.testModeTab)`. The class sits at the centre of the view, so nothing can use it without first building the whole view.

I want the sweep code to talk to a narrower run wiring, `with`. From that it takes the document, the form and a read-only status (`with.status.activeUnit`). The counters it owns move into its own `state`: the sweep point and the two phase countdowns. Other run code that used to poke `view.injectionLeft` or assign `view.sweepPoint` directly then needs small entry points instead. I'll add operations to take a point, set both phase times, and count each phase down by one, returning the new value. Each caller of those fields probably needs a look to switch over.

The form-side pieces don't belong here. `FillSequenceCombos`, `RemoveFromSweepOrder` and `ParameterName` fill combos and rearrange `sweepOrder` on the form's behalf. They depend on the test-mode tab and on `view.sweepLevels`, so I'll take them out of this file. The sweep-name string ids, 3120 to 3125, go with them into Selections, which already holds the form's parameter handling under its own wiring. Only `ParameterText`, `ShowSweepValues` and `SetSequenceLabel` stay. They still write the current values into the sequence value labels through `with.form`.

The awkward part is `AdvanceSweep`. When the unit's injection is endless, it currently does three things: sets the countdown to 1, raises `endlessInjection`, and refreshes the run controls. The countdown is sweep state, so it stays: `injectionLeft` becomes 1 for endless and `injectionTime` otherwise, the same values as now. The flag and the control refresh are run state, so RunControl gets its own `AdvanceSweep`. That method calls the sweep's, then sets the flag and refreshes when the unit's injection is endless, then reports the started point. Every caller that advances the sweep during a run must go through RunControl, or the endless pause would silently stop happening. I need to check each call site.

Some edge cases need care. `PolarityStop` still takes its direction from the active unit's stop value when that unit is valid, so it must read the status active unit, not the unit being stepped. `ParameterText` and `ShowSweepValues` still return early with nothing when there is no valid active unit. `RunLevels` still steps polarity and width only in demo mode, and still requires `testMode` equal to 1.

A test should build SweepControl against a minimal wiring with a document and a fake form, with no view at all. Then I want it to check a few things:
- `LoadRunCounters` gives 1 for endless phases and the configured times otherwise.
- `AdvanceSweep` steps the innermost level first and carries outward.
- `RemainingSteps` reaches 0 exactly when every level sits on its last value.
- `UnitRunSeconds` is unchanged.
- On the RunControl side, advancing into an endless-injection unit sets the endless flag and refreshes the run controls, as before.